The host-call wrappers (ConnectHost, ShowAlert, TranslateText, HostError, the scoped handles) sit inside the plugin module. So stamping, document settings, the dialog, tests and tools all depend on the plugin entry layer just to talk to the host. The plugin entry also hard-wires the dialog behind QUOREL_WITH_DIALOG. I want the host-call layer to stand on its own so that each part depends only on what it needs.

Today HostCalls.h lives under plugin/ in namespace tesser::plugin, and the guarded helpers are in tesser::plugin::guarded. Code that has nothing to do with plugin registration still reaches the host through plugin::, for example stamp/PdfString, docsettings, the dialog pages, the fuzz target and the stamping tool. PluginEntry also includes dialog/TesserDialogRunner.h and calls SetMainDialogRunner inside InitialiseProcedure when QUOREL_WITH_DIALOG is set. That makes the plugin entry both the owner of the host calls and a dependent of the dialog, which is the wrong direction. Keeping a compatibility alias would only hide the coupling, so I move the layer outright to hostcalls/ with namespace tesser::hostcalls (and hostcalls::guarded).

Every includer, every plugin:: or hc alias, and the ScopedHandle comment then need updating. PluginEntry pulls in the new namespace with a using-directive, and so does PluginEntryTest.

Dropping the runner registration from InitialiseProcedure means it has to be done somewhere that already depends on the dialog. I still need to find the right place so that dialog builds don't lose it. The menu setup and the return values of InitialiseProcedure must stay as they are. Tests should pin down that the handshake, the menus and the HostError propagation in docsettings behave as before.